The analysis window's go-row controls are loose members of the window model, spread among unrelated fields: the per-slot "go" buttons, "Alle (go) prüfen", the running-row title and number, the two countdowns with their titles, and the hidden chain and missing-number flags. That makes the go-row feature hard to see as one piece and easy to break piecemeal. They should be grouped as one named set of controls that code and tests reach together, with no change in behaviour.

Today AnalysisWindow holds goButtons, allGoButton, goRowTitle, goRowNumber, remainingChecksTitle, remainingChecks, remainingCombinationsTitle, remainingCombinations and goChainFlag as flat members. I want them in one struct, the way FrameControls and FilterControls already group their fields. It should sit on the window as goRows, with shorter names inside: buttons, checkAllButton, rowTitle, rowNumber, chainFlag. I also put the missing-number flag in the struct, since it belongs to the go rows as well. This is a rename and regrouping, so the positions in buildGoLabels and buildGenerator, the visibility rules and the countdown logic all stay as they are. Only the access paths change.

In this test file, the go-run-end tests watch the running row number in their yield hooks. That is how they know when to close a window, end the program or click another window's go button. They also check that a row's first go button is enabled again once the row has run. Those reads now go through goRows.rowNumber and goRows.buttons. The assertions should stay exactly as they are, with the same "2" and "1" triggers, the 1 + 20 and 1 + 44 row counts and the same messages, so they keep checking behaviour and not the refactor. Other test files and the view code need the same renaming. Whatever else in the project uses the old members still needs a look so that it compiles.